The host library's start-up module holds nothing but a program-name global that only gen_setprogname ever sets. There is no start-up or shutdown sequence. Programs on this host cannot prepare the process, record their path and name, strip the feature-switch arguments from the command line, set up viewpathing, or log their arguments. Nothing registers cleanup to run at exit either. main needs one entry point that does all of this, plus a matching shutdown routine.

Today the header declares only gen_getprogname and gen_setprogname. The name is a plain global that stays null unless someone calls the setter. I need to declare the start-up family. gen_init takes main's argc and argv, edits them in place, and takes a viewpathing mode (0 off, 1 slow, 2 fast). gen_init_and_log_args is the form main calls; after init it records the command line in the event log under "PROGRAM_ARGS". gen_init_from_path serves callers that have no argument vector by building one that holds only the path. gen_init_late registers gen_destruct once and prepares the event-log dump directory. gen_destruct runs its steps once. I'll expose gen_progname, gen_progpath and gen_winsock_status as externs, add gen_getprogpath, and add gen_set_memory_priority as a no-op because this host has nothing to adjust. The flag and reserved parameters keep the calling shape, but flag is unused and reserved is 0.

The edge cases are these. The stored name is the base name without ".exe". Both strings are null before gen_init and get replaced on every gen_init, so a second init must free the old ones rather than leak them. Registration at exit must happen only once even if init runs again. The feature-switch code probably lives in a separate unit, so the implementation should tolerate its absence. Tests should run in a fresh process. They should check the stripped argc/argv, the name with ".exe" removed and the full path, the "PROGRAM_ARGS" log entry, and that gen_destruct's steps run once.